The same "union of many ascending lists of distinct dates" step is written more than once in the codebase. The Arrow workspace builder has its own pairwise-merge helpers. The session runner borrows those helpers from the builder. The jagged cross-section layout in core carries yet another hand-rolled round-by-round merge on the pool. These copies can drift apart, and core code should not depend on an Arrow class for this. I want one shared platform-level implementation of this union, used by all three callers, with the results unchanged.

Right now ArrowWorkspaceBuilder exposes two static helpers. MergeUnion walks two sorted spans, keeps one copy of each equal pair, and appends both tails. MergeUnionAll merges a vector of lists pairwise in rounds, using Platform::ParallelFor, until one list is left. It returns an empty vector when there are no lists. BuildUnionWorkspace uses it for the calendar, and ArrowSessionRunner::BuildSortedAnalysisDates calls ArrowWorkspaceBuilder::MergeUnionAll directly. Separately, WorkspaceJaggedCrossSectionLayout repeats the same rounds with std::set_union and then takes distinct.front(). On an empty input that call would be undefined, unless an earlier check rules the case out. I should look at whether that can happen.

The cleanest fix is a Platform/SortedUnion.h header with a single UnionOfSortedLists that takes the vector of lists by value. All three call sites then pass their lists with std::move. I could instead leave MergeUnionAll on the builder and have core call it, but that would make core depend on the Arrow native layer, which is the wrong direction. A platform utility sits below both. Because it is shared, the new function must keep the guarantees the callers rely on. The output must be ascending with no duplicates when the inputs are ascending and each is free of duplicates. Zero lists must give an empty result, and one list must come back as it is. The pool parallelism should stay as well, since calendars can be built from many instruments.

Once the callers switch over, MergeUnion and MergeUnionAll and their declarations can go from the builder. The layout file no longer needs <iterator> for back_inserter. It still needs <algorithm> for other uses, which I should confirm.

The builder test's MergeUnion assertions go with the helper. The new utility needs its own tests to replace them. Those tests should cover overlapping lists, an empty list next to a non-empty one, an odd number of lists so the unpaired carry-over path runs, zero lists giving an empty result, and a single list passing through unchanged.